When a save fails, the error box only says "Error 010: Cannot write file!" and gives no cause. Users can't tell a full disk from a missing folder or a permissions problem. A failed autosave also looks as if the user's own file failed. The box should say why, and for the autosave it should name the copy's path.

Today SaveDocument treats any non-empty result from WriteFileAtomically as failure and sets the fixed text "Error 010: Cannot write file!". The description string that the atomic writer already builds is thrown away. That string mixes the step and strerror (and, when the temporary file cannot be created, its path) into one line, so it is a poor thing to show in a dialog as-is. I'm changing WriteFileAtomically to return a structured failure whose reason field is separate. SaveDocument can then keep the familiar first line and put just the system's reason on a second line. I'll also expose the reason in SaveResult so callers and tests can check it directly. For autosave, the first line names the copy's path, so users don't think their own file is the one at risk.

A writer that stops short without setting errno still needs a reason. So errno gets cleared before each write and flush, and there's a fallback text when it's zero. The CLI test's expected stderr needs updating. Tests should check that a missing directory gives strerror(ENOENT), and that a writer fed from /dev/full gives strerror(ENOSPC). They should check the exact autosave wording, and that a short write still leaves the target unchanged and leaves no temp file behind.